A case kind's names are scattered across several places. The prose description sits in the case reading code, the study.json key sits in the Python binding, and the field study writes "field" or "main-data-field" by hand. These copies can drift apart. Each kind should have one place that gives both its description and its key.

Right now caseKindName, in this file, maps each CaseKind to a phrase such as "a CSV table of quantities". The Python binding has its own caseKind switch that turns the same enum into keys like "csv", "main-data" and "hdf5-field". That switch breaks out of the Slabs case and falls through to return "slabs" at the end. runFieldStudy then writes the strings "field" and "main-data-field" literally. So there are three copies of one table, and adding a kind like MeshField means finding all of them.

I'll move the enum, its documentation and both mappings into a header of their own under study/kind.h. The case header then includes it and keeps the Case struct and the table of which options apply to which kind. The key function, caseKindKey, returns a string_view, so the binding wraps it in std::string for the property and for __repr__. runFieldStudy maps its FieldCsv and MainDataField kinds onto CaseKind before asking for the key. A test should pin every kind's key, including "slabs" and "mesh-field", and check that the field summary's kind strings are unchanged.